Today the environment device I/O call can quietly change which copy of the environment is treated as in use: after a failed save, it flips the caller's index by reference. Readers must also pass a mutable index just to read. Only the environment store should decide which copy is in use. The failure result should still tell it when only the other copy holds the newest verified image.

Right now env_device_io takes `current` by reference. When save_both verifies the copy not in use but then fails to write the copy in use, it sets `current = 1 - current` and returns -1. That forces EnvStore::load to keep a throwaway `index` variable for plain reads. It also buries a state change of the store inside a low-level I/O helper. I want the I/O layer to take `current` by value and report the outcome through a distinct result, a named constant of -2. EnvStore::save then maps that result to switching `current_` and returning -1, so callers of the store still see 0 or -1.

The catch is the close paths. If the other fd or the current fd fails to close after that outcome, the close handlers now set -1 unconditionally and would erase it. They should set -1 only when the result was still 0. A test should make the write of the copy in use fail after the other copy verifies. It should check that save returns -1 and the store switches copies, and that this still holds when a close also fails. It should also check that an ordinary read or save leaves the store's copy unchanged.